When an officer retracts a boss's newest kill for everyone, each member's grid puts the row back and records that on the undo stack. If a member then undoes it, the kill before it gets retracted from the room and the shared history as though the member had undone their own kill. Undoing a put-back should only show the retracted kill again locally. The earlier kill must stay shared and in the history.

Today KillPath reports every row change to the grid through the Recorded callback, and passes only the row as it was before. GridController::rememberKill then pushes a RowStateCommand that always carries a toggle calling KillPath::killUndone. KillPath::restore also goes through tell(*before), so the grid cannot tell a retracted kill being put back apart from a kill made here. Undoing a put-back therefore runs killUndone on the row's current kill, which is the earlier one, and withdraws it from the room and the history.

I'll add a killed flag to Recorded. tell takes it and defaults to true, so the existing kill call sites stay unchanged, and restore passes false. rememberKill attaches the killUndone toggle only when killed is true. Otherwise it leaves the toggle empty, so undo and redo only change the row. I'm choosing this over having the grid infer the cause from the row's state, because only KillPath knows why the row changed. The test needs two members and an officer retract. After Rudi undoes the put-back, the test then checks that Olga still shows kills[0] and that the history still holds it. A later Hydra kill provides the ordering, so Olga's check runs only after anything the undo sent has arrived.